Comparing two PSD files from the right-click menu has three problems. When the comparison program cannot be started, the chosen left file is used up and the user gets no message. A stale "AppPath" that points to a moved or uninstalled program is still preferred over the installed one. And every right-click does setup work even for files that are not PSDs. Failed starts should keep the left file and tell the user why. A working installed program should win over a dead stored path. Non-PSD right-clicks should cost nothing.

At the moment `CompareWithLeft` takes the flag and calls `Launch`. If the start fails, the left choice is already gone, so the user has to pick it again and is never told why. `AppPath` returns the stored "AppPath" whenever it is non-empty, even if that program no longer exists. The constructor resolves the program once and caches the pictures in `leftPicture_` and `rightPicture_`, so the menu reflects the settings as they were when it was built. I will store the left file again when `started` is false. I will make `AppPath` prefer the stored path only when it is executable. If neither path runs, it returns the stored one, so the error names it. I will read `AppPath` on each call and compute the pictures inside `QueryContextMenu`, which lets me drop the cached members.

The PSD-ending check moves out of the anonymous namespace and becomes a public static `IsPsdName`. That lets the Nautilus provider reject non-PSD names before creating the runtime folder or the menu. The activate handler has to call `CompareWithLeft` directly for offset 1, so it can post a notification with the error text. Tests should check two cases: with no AppPath and with a vanished AppPath, the start fails with the expected message, `Peek` still returns the left file, and nothing runs. They should also check that a stale AppPath yields the fallback, while a working AppPath still comes first.